When a new cash session starts, the kiosk zeroes its bill and coin amounts at once. The board keeps its own running counts until it receives the inlet's close-and-reset. Any money record that arrives in between still carries the previous session's counts. Those notes and coins then count into the new session, so a guest can be credited twice. Records from before the reset should be ignored and logged.

At present ClearCounts sets m_billsAmount, m_coinsAmount and m_previousBills back to zero. After that, ApplyCoins and ApplyBills recompute amounts directly from whatever counts the next record carries. The board only resets its counters when the inlet's close-and-reset reaches it. Until then its records still report the old totals, and ApplyBills builds an stBillsCounted from them as if they belonged to the new session. I'll have ClearCounts raise an m_countsStale flag and give the class an OnCountsResetSent that lowers it. ApplyCoins and ApplyBills will return early through a small DropStaleCounts helper. That helper logs through kioskLog when the flag is raised and the hook is set, and returns the flag. I considered comparing new counts against m_previousBills instead, but that can't tell old totals from genuine new insertions.

The code that actually sends the reset must call OnCountsResetSent. That caller is probably in the inlet or cash controller, and it still needs a look. The hooks also gain a cashSessionUnderway callback, wired to m_payment.IsUnderway(), so the board's start-up reset can wait while a guest pays. A test should pin down two things. After ClearCounts, a bills or coins record leaves the amounts at zero and emits nothing. After OnCountsResetSent, records apply normally again.